Store is overloaded. It carries every screen's fields as flat properties on one object: the dashboard's accounts, telemetry and alerts, the own profile's spec/dept/email/telegram/timezone/note, plus the stats and activity fields. That makes it hard to read, and every consumer listens to one huge signal list. The profile, home, stats and activity fields should each live in their own per-screen state object that Store exposes. The profile draft must keep the same behaviour under that grouping. It should still follow the stored values for untouched fields, and its header should still refresh when login, role, spec, dept, telemetry or server URL change.

ProfileDraft::setStore currently wires itself to Store through one table of member-function pointers typed void (Store::*)(). Each pointer pairs a change signal (nameChanged, meSpecChanged, meDeptChanged, meEmailChanged, meTelegramChanged, meTimezoneChanged, meNoteChanged) with a Field, and the lambda calls follow(field). A second loop connects loginChanged, roleChanged, meSpecChanged, meDeptChanged, telemetryOkChanged and serverUrlChanged to headerChanged. storeValue, specText, deptText and telemetryOk read the same flat getters (meSpec(), meDept(), telemetryOk() and so on).

Store is losing those fields. The profile ones move into a ProfileState reached through store->profile(), with signals named specChanged, deptChanged, emailChanged, telegramChanged, timezoneChanged and noteChanged. The dashboard ones, including telemetryOk, move into a HomeState under store->home(). Name, login, role and serverUrl stay on Store. So the draft has to listen to three senders instead of one.

The single pointer table can't span senders, because the pointer type names its class. Casting to a common base would give up Qt's typed connect. Instead I split the wiring by sender. Name stays a direct connect on store. The six profile fields become a table typed void (ProfileState::*)() connected on store->profile(). Header signals are wired in three places: one loop over Store's login, role and serverUrl signals, one loop over ProfileState's spec and dept, and a single connect of HomeState::telemetryOkChanged. Every connection still goes into m_links, so the existing m_links.clear() at the top of setStore keeps dropping them when the store is swapped.

One edge case concerns the new getters. The getters dereference store->profile() and store->home() without checks. That is fine as long as those sub-objects live as long as the Store, which the CONSTANT properties suggest, and every read is already guarded by m_store. Another point is the spec and dept header update. It must still fire on a profile change, not only on a Store change, or the header text goes stale after a load. The Field mapping in storeValue moves over unchanged, with Name still read from m_store->name().

Other consumers, such as Shell, the alerts model and the tests, need the same retargeting. A test should pin the behaviour end to end. It should wait for ProfileState::memberIdChanged after shown(), check that the untouched name is filled in from the answer, save, and then check that s.profile()->note() and timezone() reflect what the server stored. It is also worth spying on headerChanged while a profile spec or dept update or a telemetry change arrives, so the rewired header connections are covered.